The XMPP client's TLS handshake can only trust whatever CAs the process's default configuration provides. A service that signs its server certificate with its own CA cannot be reached without changing that process-wide setting. A client should be able to trust exactly the service's own CA for its connection.

Today the client header offers setDomain to pick the name checked against the server certificate. Nothing lets a caller choose which CAs the handshake accepts, so the socket's SSL configuration keeps the process default. I am adding a setter that takes a QList of QSslCertificate and makes those the only trusted CAs. Calling it is optional; without a call, behaviour stays as it is now. In the implementation file I read the socket's sslConfiguration, replace its CA list and write it back. That keeps the change per client and leaves the global default untouched, which matters because other parts of the program probably still rely on it.

The header needs QSslCertificate included. The call has to come before connectToHost so the handshake sees it; the doc comment should probably say so. A test should connect against a server signed by a private CA. It should pass with that CA set and fail verification when an unrelated CA is set instead.